In the user list window, a row being added or edited is easy to lose. Moving the grid's cursor to another row, whether by keys, mouse or wheel, posts the pending row, or drops it if it has no password. A row that Save refuses leaves the operator unsure where they stand, and outside Add or Edit the grid still accepts typing into other users' rows. I want a pending row to keep the cursor until it is saved or cancelled, with a refused Save leaving its values in place and the cursor on its password. Escape should cancel it, and other rows should be editable only through Add or Edit. The "no password" message should also appear in Thai above the English.

Right now the window installs a masked password delegate and a level delegate on the grid, and nothing else stops the grid from acting on its own. Once a row is pending after AddBtnClick or RzBitBtn1Click, any change of current row makes the dataset follow. The existing test states the outcome: moving to row 0 shows the no-password message and drops the new row. SaveBtnClick calls postPending inside guarded. When that throws because the password is missing or too short, the failure goes to guarded, and I need to check what guarded then does with the row and the cursor. Either way, the operator is not returned to the field that needs fixing. After Cancel, the grid is also left writable.

The cause is that the cursor can move in many ways: arrow keys, clicks, the editor's Tab, the wheel, and the grid following its dataset. Watching currentChanged and moving back afterwards is too late, because the dataset has already posted or cancelled by then. The one place all of these pass through is the selection model. I will replace the grid's selection model with one whose setCurrentIndex refuses any row other than the pending one, and whose select refuses a selection that touches another row, so a click elsewhere does not even highlight that row. I must keep the base select overloads visible with a using declaration. The old selection model is deleted once the new one is set.

Editing needs its own gate. A shared delegate base asks whether a row may be edited and returns no editor otherwise. The password and level delegates derive from it and build their editors in a protected virtual. The user column gets the plain base delegate too. Both checks come from a single pendingRow(), which is -1 when FModifyMode is 0, when there is no dataset, or when the dataset is in neither Insert nor Edit. Otherwise it is the dataset's current row. Moving the cursor is allowed anywhere when nothing is pending and only to the pending row otherwise. Editing is allowed only on the pending row, so with nothing pending no row can be edited.

Some inputs bypass these gates or mean something else. The wheel over the viewport is swallowed while a row is pending, which is why the viewport gets this window as an event filter. On the grid itself, Escape runs CancelBtnClick, and Insert and Delete are eaten so the grid's own append and delete cannot act on a pending row. I still need to confirm that the base class already routes the grid's key presses through this filter. DelBtn is disabled while FModifyMode is non-zero, because deleting would drop the pending row and leave the window adding into whichever row comes next. A small settleButtons() after add, edit, save and cancel handles this. CancelBtnClick is overridden to call the base, set the grid read-only and settle the buttons.

For a refused Save, I catch the exception around postPending and report it with plat::handleException. Then focusPassword() puts the cursor on the pending row's password cell and sets FColumn so Enter carries on from there, and I return before leavePending, which keeps the mode and the typed values. noPasswordMessage gets a Thai line ahead of the English, separated by \r\n, to match the too-short text that the tests now expect.

The tests need updating. buttonsAndCancel should expect the grid to be read-only after cancel. rowWithoutPasswordNotPostedByMovingOn should expect the cursor still on row 1, pendingRow() still 1, modifyMode() still 1, no messages, and no stored "ghost" user. The password tests need the bilingual texts. A new data-driven test should act on the real window by keys and mouse: a Save refused for a missing or short password keeps the row and puts the cursor on its password, and after that no click, wheel turn, Tab or key ever types into another user's row.